The static-text label test depends on process-wide shared state. It resets that state and installs a global link-opener hook before every test, so tests can leak into each other. The label's link-opening behaviour should be testable on its own, with an opener supplied locally to each test instance.

Today the fixture calls qvtest::ResetSharedState() and LinkOpener::SetOpener to capture opened URLs. That works only because QVStaticText's mouse-down handler calls the global LinkOpener::Open(url). The wider refactor moves away from global state toward an explicit ServerState and OutsideEffects. MainWindow now takes a state, and the message tests build their own ServerState. QVStaticText is changing to take a const OutsideEffects reference in its constructor and to pass effects.openLink to LinkOpener::Open. So this test can drop the shared-state and LinkOpener includes and hold an OutsideEffects member whose openLink lambda appends to opened.

Member order matters. The label keeps a reference to effects, so effects has to be declared before label for the brace initialiser label{effects} to be valid. The lambda is assigned in SetUp, after construction. That is fine only if the label reads effects.openLink at click time rather than copying it in the constructor. The tests should still check that clicking a label with a URL records that URL, and that a label without a URL opens nothing. The ServerState include is probably needed for the OutsideEffects declaration.